The file-local helpers in the data-check code for the map and loading screens use PascalCase names. Examples are HasKey, CheckControl, CheckNamedSprite, PowerOfTwo, CheckTurnedSprite, CheckMap and CheckLoading. Other free functions these checks call already use lowerCamelCase, such as checkSprite, checkImageFile, dataFileExists and iniGetString. So within one file, our own internal helpers read like a different family from the shared ones. The file-local helpers should follow the lowerCamelCase convention, as the same cleanup is doing in sibling files, with no change at all to what the checks report.

Today this file defines a handful of helpers in an anonymous namespace. HasKey tests whether an INI key is non-empty. CheckControl creates a UI control from a section's "type" key. CheckNamedSprite reads a section's "name" image and hands it to checkSprite. PowerOfTwo and CheckTurnedSprite verify that the plane sprite is a 32-bit TGA with 8 alpha bits and power-of-two sides. CheckMap and CheckLoading are the two entry points, registered through HOTEL_DATA_CHECK under "map" and "loading". All of them are PascalCase. The project-wide functions they call, like checkSprite, checkImageFile, resLoad, iniGetInt and iniGetText, are lowerCamelCase.

The need is purely about consistency. File-local free functions should follow the same lowerCamelCase style as the shared free functions. The same sweep applies to the sound-script loader's readKey, readFloat and loadEvent, and to the loading menu's and map menu's captionOf, fillBlack, setCaption, scoreReachedGoal and episodeFile. Class methods such as cMap::SetCaptions and the engine calls like CreateSoundEvent keep their existing casing. So the rule is narrow: only the free helpers local to a file change.

I'll rename each helper in place and update every call site in this file. Those are the loops over kMapControls, kMapPanels, kTurnedSprites, kEpisodeControls, kLoadingControls and kLoadingSprites, the powerOfTwo tests in checkTurnedSprite, the per-leg hasKey test, the per-hint checkNamedSprite call, and the two HOTEL_DATA_CHECK registrations. I won't add forwarding aliases under the old names. Everything here sits in an anonymous namespace, so nothing outside this translation unit can refer to these names, and aliases would only preserve the inconsistency. The registration macro takes the function itself, not its name as a string. The check names "map" and "loading" stay exactly as they are, so whatever selects checks by name is unaffected.

The only real hazard is collision. A new lowercase name could clash with an existing project-level function of the same spelling. The anonymous-namespace version would then shadow it or make a call ambiguous. checkSprite and checkImageFile already exist as separate functions and are called alongside the renamed helpers, so I need to confirm that nothing else in the project is called checkControl, checkNamedSprite, checkTurnedSprite, checkMap, checkLoading, hasKey or powerOfTwo. Probably none of them are, but a quick search is cheap. The compiler will also catch any call site I miss, since the old names vanish entirely.

Behaviour must not move. Several things stay as written. The 18-byte header read with bytes[16] == 32 and the low nibble of bytes[17] == 8 stays. So do the 1024x768 minimum for global_map.jpg and the ep0-ep1 through ep3-ep4 leg loop over kLegKeys. The hint loop from 1 to hintscount, with its warning when hintscount is not positive, is unchanged, and every error and warning string is left verbatim.

For testing, nothing new is needed beyond a clean build and the existing data-check run. Running the "map" and "loading" checks against a known data set should produce the same report as before, with the same counts, messages and file paths. Ideally, I'd also run against a deliberately broken set with a missing leg key, a non-power-of-two boeing.tga and an empty TXT_ section, to confirm every path is still wired to the renamed helpers.